When the magnifier window opens, its "on_preopen" and "on_open" events fire while the window is still half-made. It has not yet bound to the system view, started its timer or shown its first picture. Scripts reacting to those events can therefore see an incomplete window. The opening events should come only once the magnifier is fully made, after on_load.

Today the caption window's Activate does all the making: it shows the panels, takes the caption, raises the hold counter, lays out, zooms in and sets active and focus. Its last step is FinishOpening with the pop-up page type, which raises on_preopen and on_open. VZCMagPageWnd::Activate calls the base Activate first and only afterwards finds panels, binds to the system view, raises on_load, starts the 100 ms timer and calls ShowFirstPicture. So the opening events precede on_load and come before the timer runs. Making FinishOpening virtual or adding a suppress flag would be clumsier. I'd rather split the base: a protected Create does the making and returns 1 or 0, and Activate becomes Create followed by FinishOpening. The magnifier then calls Create, does its own setup, and calls FinishOpening itself, returning 0 if a panel refuses.

Because ShowFirstPicture now runs before the events, it should also lay the view out, so handlers see a laid-out view. The final LayoutView stays after FinishOpening. The header comments on both classes need updating. A test should listen for on_load, on_preopen and on_open from the lens. It should check their order, that the lens has no timer at load, and that it has exactly one timer at preopen and open.